The crash-recovery test for a map opened by its Unix path is unreliable. While the program runs, the test keeps checking whether the edit has reached the recovery file. It does this with the same collection the program uses at startup, and that collection also deletes the temporary files the running program writes its recovery file with. The test can therefore break the very write it is waiting for. The check should only look at the recovery folder and never disturb the running program.

After the key press, the test polls inside user_input::WaitUntil. Each round it calls CMapApp::CollectRecoveryFiles on the default folder and waits until there is exactly one leftover whose TopicsInRecoveryFile count is 2. That collection is meant for a fresh start, where cleaning up stray temporaries is right. Here, though, the program is still alive and may be partway through replacing its recovery file. If a poll lands in that window, the poll deletes the program's temporary file and the write fails. The program's history keeper probably tries again on idle, but the test should not cause that failure in the first place. It would either flake or quietly exercise a different path from the one it names.

So I will only list the recovery files and delete nothing. The startup fixture header probably has a QxxFiles helper that returns the names of the .qxx files in a folder. Because it returns bare names, I have to join each one to the folder with a backslash. That lets leftovers become a vector of std::string, which is also what TopicsInRecoveryFile and the later MoveFileA call need; MoveFileA then takes c_str(). I must clear leftovers at the start of every round, or the entries from earlier rounds pile up and the size check stops meaning anything. I will also add a short comment explaining why the test avoids the collection, so nobody "simplifies" it back.

What the test pins down stays the same. Exactly one recovery file must exist, holding both topics, before the process is killed. It is then moved into the recovery folder as f1.qxx, and the next start offers it once and restores it under its name.